The peer driver for a download task handles direct sources only, so a task that carries BitTorrent tracker URLs among its sources never talks to those trackers and never learns peers from them. The driver should contact trackers alongside its other connections. Tracker state should also be readable from outside, so the task view can report it.

Right now TaskPeerDriver::AddSources hands the texts to candidates_ only. Pass runs the once-per-engine-second connector. CloseAll ends active peers and clears ranges_. AddWaitEntries collects pollfds from active peers only. Nothing here owns tracker traffic. I want a separate tracker connector object, owned by the driver through a unique_ptr and built in the constructor. It gets the same source texts, is ticked with EngineSeconds() in Pass, adds its sockets to the wait set, and is shut down in CloseAll. I'm not folding this into candidates_ because tracker announces are a separate protocol with their own sockets and timing. A const TrackerConnector() accessor exposes it read-only, and the task side probably reads it through its new ViewTrackers hook.

The factory goes in its own source file so tracker wiring stays out of the main driver file. In Pass I place the tracker tick after the early CloseAll/return path, so a stopping task does not announce. Because trackers_ is dereferenced without a check, the factory must never return null. Tests should cover these points. Tracker URLs passed to AddSources reach the connector. CloseAll closes the tracker sockets. AddWaitEntries includes the tracker fds even when no peers are active.